The GUI benchmark and the core benchmark each carry their own copy of the same startup code. That code parses --data-dir, prints a usage line when the flag is missing, and drives Google Benchmark. The two copies differ only in the program name and can drift apart. I want one shared setup that both benchmark programs use, with behaviour and usage messages unchanged.

At the moment each benchmark's main calls benchmark::Initialize. It then scans argv for an argument that starts with "--data-dir=" and stores the rest of it in a function-local static fs::path returned by dataDir(). If that path is still empty, it prints "usage: <name> --data-dir=DIR [benchmark flags]" to stderr and returns 2. Otherwise it runs the benchmarks, shuts down and returns 0. The GUI binary first sets QT_QPA_PLATFORM to offscreen, builds a QApplication and sets up a ScopedScriptedPlatform. Only the tail after those steps is duplicated.

I'll move dataDir() and a runBenchmarks(argc, argv, programName) helper into a shared header under bench. Each file keeps dataDir working under its old name through a using-declaration, so helpers like openWindow and programFolderFor need no edits. Passing the program name keeps each usage line exact. The Qt setup stays in the GUI main ahead of the call, because QApplication needs argc and argv before benchmark flags are handled.

The shared dataDir needs a single static across translation units, so it should be an inline function or defined in one .cpp. The bench build probably needs the new source or include path added.

A test should check that leaving out --data-dir still gives exit code 2 with the right name, and that a given path reaches dataDir().